Every native indicator entry point names itself in a hand-written string and adds its own traceback entry whenever it fails, including when it only fails to read a return code from the module namespace. These strings drift from the registered names (the APO core calls itself "TA_INT_APO"), and every failure path repeats the same boilerplate. Traceback entries should come from each function's registered description at the point where it is called. A failing function should only return -1 with an exception set. Names that several indicator modules look up, such as the unstable-period table and the moving-average kind enumeration, should be defined once.

Right now the outcome helpers hold one Name per return code and a switch, member_name, that maps an Outcome to its Name and falls back to TA_SUCCESS. On top of outcome() sits answer(), which takes a function name string. When reading the code yields -1 with an exception pending, answer() routes through fail(function) to attach a traceback entry. This is the only reason the file includes the error header. It ties the shared lookup layer to per-callee name strings, which is how mismatches like "TA_INT_APO" creep in.

I will drop answer() along with its header declaration. Callees will return outcome(...) directly, or -1, and leave the exception pending. The traceback entry moves to the caller, which wraps the call in frame::traced with the callee's FunctionDef and tests frame::failed. That way the name comes from the registered description and cannot drift. Every user of answer() and fail(kFunction) has to change together: the hypwave/TANH module, the pxspread/APO module, and probably others I still need to grep for. A leftover call would no longer compile, which helps.

While I am here I will replace the switch with a kMembers array indexed by static_cast<int>(outcome). Its entries follow the enum order: Success, BadParam, StartIndexOutOfRange, EndIndexOutOfRange, MaKindNotOffered. The old switch's TA_SUCCESS fallback goes away. That is fine only as long as no out-of-range Outcome is ever formed, so the comment must keep the array tied to the enum order. I will also define kIsZero, kUnstablePeriod and kSmootherType here with external linkage and declare them in the header, since pxspread already reads the last two through frame::. That is why the header now needs names.hpp.

Tests should pin the code returned for each Outcome against the namespace's TA_outcomes members, so that a misordered table shows up. They should also check that when a code read fails, the traceback carries exactly one entry named after the registered function.